On Windows, `jpsetup --init` makes a door folder whose batch file starts the game from the folder jpsetup.exe was run from. Every door is then tied to that folder. An upgrade elsewhere leaves the doors on the old programs, and moving or deleting that folder breaks them. The door folder should instead hold its own copies of jackpotr.exe, jpsetup.exe, jpscores.exe and jpleague.exe. Its batch file should match the documented example and work when a BBS calls it from another folder. A start that cannot go ahead should leave the reason in the folder's error log. `--init` should refuse a folder path containing a blank, because BBS packages split a door's command line at blanks.

Today `DoorFolderFormFor` takes the program directory and writes a batch file that runs the quoted full path of jackpotr.exe there, doubling every `%` so cmd does not expand it. The door folder holds JACKPOTR.CFG, JACKPOTR.SCO and jackpotr.bat, and nothing else. The test reads the example batch file from docs/examples/door-windows and splices the program folder into its start line before comparing. So the generated file is knowingly different from the example. The test also never runs the batch file through cmd, because wine's cmd fails `cd /d "%~dp0" || exit /b 1` even after a cd that worked.

The real trouble is the coupling. A door that names the folder jpsetup ran from stays on whatever programs are there, and it breaks when that folder is removed. Windows offers no link that a sysop without rights could keep up. The cleanest fix is for the door folder to hold copies of the four programs and for the batch file to name no folder at all. An upgrade then means replacing the programs in the door folder, and nothing else. With this design `DoorFolderFormFor` no longer needs its argument, and the generated batch file can be byte-for-byte the documented example. The copying itself has to happen where the folder is made, and the success message has to list the copies.

I also want to stop relying on `||` or ERRORLEVEL after cd, since cmd implementations disagree on them. The batch file should change to its own folder, discarding errors. It then checks that jackpotr.exe exists beside the batch file and also in the current folder. Each check has its own branch, and each branch writes a line to JackPotr.ERR in the door folder instead of failing silently. The error has to go there because the game itself writes its errors to JackPotr.ERR, so a sysop reads one log either way.

Blanks matter because the BBS packages split a door's command line at them. A door folder whose path contains a blank would be launched wrongly by the BBS, however carefully the batch file quotes things. `--init` should reject such a path before it creates anything, and its message should say why.

The tests should pin these behaviours down. The success line should read "and copies of jackpotr.exe, jpsetup.exe, jpscores.exe, jpleague.exe". The folder should contain the three data files plus the four programs, in sorted order. The batch file should equal the example exactly, and each copied program should be byte-equal to the one beside jpsetup.exe.

A second test runs the batch file through the system's cmd.exe with `/c`, from a folder other than the door. It passes a drop file path that does not exist. The game's error log in the door folder should then name that path as not found. The game upper-cases its command line, so the comparison ignores case. The log should not mention jackpotr.bat, and no JackPotr.ERR should appear in the working folder. Then I delete the log and jackpotr.exe and run it again. This time it should exit with status 1, and the log should hold "Error: jackpotr.bat found no jackpotr.exe in <door>\ on ". A third test checks that `--init "my doors\jackpotr"` exits 1, says the packages split at blanks, and leaves no "my doors" folder behind.